When the game leaves the start menu for the map, the title music keeps playing, and a battle does not switch to the combat songs either. The map should play the main songs and battles the combat songs. A song of the right kind that is already playing should carry on, not restart.

TDC_Main::m_Set_Screen_Mode switches button visibility and turn status for the map, but it never touches the music. Whatever category was playing before, such as the start menu's title songs, stays on through the map and into battles. The screen mode is the one place every switch between map and battle passes through, so choosing the music there covers both. Scattering calls into each caller would be fragile. I map the map to category 2 and a battle to category 3. I start a song only when Sound_Music_Category() differs from that, so a mode change that stays within the same kind does not cut off the current song. Any other mode gets 0 and leaves the music alone. A handover screen after a battle therefore keeps the combat songs playing.

This needs the music header included here. A test should pin down the whole sequence. The start menu plays category 1. Setting SCREEN_MODE_MAP gives 2, and SCREEN_MODE_BATTLE gives 3. SCREEN_MODE_HANDOVER stays at 3, and opening the start menu dialog again goes back to 1.